The program should start on a display platform that suits the user's session, not simply whichever one Qt picks by default. Any platform choice the program makes on its own must not leak into child processes it launches later, because they should choose for themselves.

Right now main runs dudi::runWithoutDisplay first, then builds dudi::GuardedApplication directly from argc and argv. Nothing influences which Qt platform plugin is used, so Qt's defaults decide. To steer that, the choice has to be made before the QApplication-derived object exists, since the platform is fixed at construction. The usual lever is the environment, probably QT_QPA_PLATFORM, which the helper in a new PlatformStart header will probably set. It should leave alone a user who already passes -platform or sets the variable, and report whether it actually chose anything.

An environment variable persists into every process we spawn. So once the application is built, I clear the choice again, but only when we made it ourselves. A preference the user supplied stays intact for children. The new helpers live in PlatformStart and need adding to the build. A test should check three things: an explicit user setting is never overridden or removed, a self-made choice is gone from the environment after construction, and the headless path still returns early without touching the environment.